When the app is started with a source on the command line, the main window is given only the first recording found in it. The folder or memory card itself is never opened in the file manager, so the user cannot browse its other recordings. Opening a card or folder from the command line should load it in full, like choosing it in the window.

Right now `CquovelApp::Run` calls `FirstRecordingOf(source)` and puts that one path into `options.recording`. The window never learns what the source is or which kind it is. The file manager panel's `LoadSource` takes both a path and a `SourceKind`, so the window needs the source and its kind, not one recording. I will set `options.source` and `options.sourceKind` instead. `MainWindowOptions` and the window's start-up code probably need matching fields and handling, and I still need to check that. `FirstRecordingOf` stays defined, though `Run` no longer calls it.

For the kind, I will add `KindOf`. A path that is not a directory, including one that does not exist or fails the `is_directory` check, counts as a file. A directory counts as a card when its `weakly_canonical` form equals the canonical form of a mount point from `EnumRemovableDrives(SystemDrives(), …)`. Any other directory is a folder. Comparing canonical forms catches trailing slashes and relative paths, where plain string comparison would miss them. A subfolder of a card is therefore classed as a folder. Tests should cover a missing path, a plain folder, and a drive root given with and without a trailing separator.